When a template choice fails, the earlier template's factory copy can remain under the file name the new template's saves will write. Today it is removed only when the copy step itself fails. If the new template is missing, cannot be looked up, or is too large to read, the other template's copy stays behind under the new settings. A later choice or restore could then treat that copy as the new template's. Whatever makes a choice fail, that copy should be backed up as the old template's and should not stay in place.

Right now `MakeFactoryDriverFile` returns early with `TemplateNotFound` when the lookup finds nothing. Only after a successful read does it call `ReplaceFactoryDriverFiles`. It sets `foreignCopyLeft` only when that replace step fails, by calling `RemoveEarlierCopyOfTheSameName`. A lookup error, or a read error from `ReadRegularFile` against `MaximumSavegameSize`, goes straight to the `MakeFactory` problem and leaves the foreign copy in place. The earlier restore test even expected this: it checked that the copy stayed in place and that a later backup of it would not be attributed to Ann. I plan to gather every failure into a single optional problem and run the removal once whenever a problem is set. That is better than adding one more removal call in each early-return branch, which would easily drift. The copy is already backed up at that point, so removing it loses nothing.

The selection test gets a "too large" row. It creates the chosen template as an empty file resized to `MaximumSavegameSize + 1`, over a copy of the same name from another template. The new check says the factory file either no longer exists or matches the chosen template, and it applies to both "same name" and "too large". The restore test is renamed to `testFailedChoiceLeavesNoOtherTemplatesCopy`. It should now expect `AFactMS.sav` to be gone, with its backup recorded under Alex's template path. Restoring that backup after Ann is chosen must be refused, and Ann's copy must stay intact.